A profile that names a simulation profile missing from its design's folder opens without complaint, and later runs fail. Such a profile should be refused when it is opened, with a reason that names the file. Callers should also be able to ask whether a file would open without opening it and without losing the profile that is already open.

Today OpenProfileFile in the IQXServer interface only refuses a file that is no profile of a format this release reads. It answers 10339, GetLastErrorText gives the reason, and the profile open before stays open. A profile whose design exists but whose listed simulation profiles are not in the design's folder passes this check, so the fault only shows at run time. I widen the documented refusal of OpenProfileFile to cover that case. I also declare a pure virtual CheckProfileFile that reads the file as OpenProfileFile would but opens nothing: it answers 0 or 10339, and the reason names the path given.

A separate check, rather than an open followed by a restore, means the open profile is never touched. Because the method is pure virtual, every implementer needs it, which probably includes QXServer and GatedServer. A missing design is not refused, since analysis reports that case later. Tests should pin the exact reason text and should check that the previous profile stays open after a refusal.